Loading a shop's product list (around 100,000 products) into the product catalogue costs far more memory than it should. Every row holds its own copy of the product, plus several separate lower-cased texts for searching and sorting. The catalogue should keep the very list it is given, shared with the caller rather than copied, and hold only the search keys per row. Searching must behave exactly as it does now. That includes texts whose lower-case form is longer than the original, such as "İ": a query must still match only within one field and never across two.

Today `ProductCatalog` takes the list by const reference and turns each product into a `ProductRow`. Each row copies the `Product` and builds four `QString`s. `searchKey` holds the lower-cased name, SKU, description and barcode, each ended by U+0000. `nameKey` holds the lower-cased name, `codeKey` the lower-cased SKU and barcode, and `skuKey` the SKU sort key. For a large list that is a second copy of every product plus four heap strings per row. The model and the tests reach products through `rows()[i].product`, and matching goes through `ProductRow::matches`, which calls `QString::contains`.

I plan to drop `ProductRow`. The catalogue will take the `QList<Product>` by value and move it into a member, so the caller's list stays implicitly shared and nothing is copied. All keys will go back to back in one `QString`, and each row will keep only offsets into it plus its character-class bits. I will order the fields name, SKU, barcode, description. That keeps the codes next to the name, so the point-of-sale search can probably use a prefix of the row's key instead of a separate `codeKey`. To search inside a slice, `QueryFinder::isIn(const char16_t*, qsizetype)` becomes public and its `QString` overload goes, and `characterClasses` takes a `QStringView`. The SKU sort key is needed only to build the sort order, so I will build it temporarily and drop it. The model can compute it with `productSkuSortKey` when the role is asked for, read `nameKey(row)` as a view, and ask the catalogue for `isLowStock(row)`. Accessors like `product(row)` and `products()` replace `rows()`. The tests switch to those, and to `matches(0, lower)` on a one-product catalogue.

The subtle case is lower-casing that changes length. I will reserve the key text from the sum of the raw field lengths plus terminators, but that sum is only an estimate. A field's start and end must come from the key's real size after each lower-cased append, never from `field.size()`. Otherwise "İpek" shifts every later field by one, and a query could land on a neighbour's text or on a terminator. The U+0000 terminators still have to sit between all fields.

The tests should use a product whose name holds "İ", with an SKU, a barcode and a description after it. They should check that "pek", "ab1" and "55" still find it in both the stock search and the sale search. "seda" should find it only in the stock search. "155" and "5s", which would span SKU/barcode and barcode/description, must find nothing. A second product whose SKU holds "İ9" must be found by that text. Finally, the tests should pin that `catalog.products().constData()` equals the given list's, so a copy sneaking back in is caught.